Calculators hand their results to the Demand window by reaching into its widgets by name and copying field text as is. A calculator working in the other unit system would put wrong numbers there. The Demand window should take a handed-over demand, convert it into its own units and round it consistently.

Today TreeCalc::pasteCommand finds the Demand window's "Avg" checkbox and its line edits by object name and copies its fields straight across. exitCommand re-enables "Grid" and "cmdHead" by hard-coded names. Nothing converts units. That works only because a calculator opened from the Demand window shares its units. A caller holding a raw flow, pressure and elevation in its own units has no proper way in. So I want a typed entry point. A DesignDemandTexts carries a calculator's five fields verbatim. A DemandPoint carries a flow, pressure and elevation tagged with its UnitSystem.

I put the conversion and rounding in a pure data-layer function, receivedDemandTexts. That keeps it testable without widgets, and the window only sets text. It converts each quantity with calcfile::convert from the point's units to the window's. Flow rounds to "0.0" and elevation to "0.00". Pressure rounds to "0.00" in English and "0.000" in International, since bar needs the extra digit. A point fills Den and Area with "0" and unchecks and hides Avg. A design demand unchecks Avg but shows it. Tests should pin down an English point shown in an International window and the reverse, the pressure decimals per system, and plain rounding when the units already match.